The LO and RF configuration sessions both need to wait until an instance has settled, and each decides on its own whether the driver does the waiting or the FPGA settled interrupt does. Only the interrupt wait itself is shared today. The rest of that decision should be shared too, so that both sessions behave the same: the same handling of a missing interrupt context, an instance that has already settled, and an instance that has no interrupt. Errors must still report the calling session's own source sites.

The shared header holds only waitForSettledInterrupt. It arms the settled interrupt with a mask, waits up to the timeout, calls the caller's timeout raise, and disarms the interrupt afterwards with setEnable(0, 0). Everything before that step probably lives in each session on its own. That step decides whether there is an IRQContext at all, asks the driver whether it waits itself (checking the status through an ApalStatusThrower), returns early if the instance has already settled, and maps the instance index to an interrupt bit. Copies like that drift apart, so I want the whole sequence in one template beside the interrupt wait.

The LO and RF proxies are different interface types, so the template takes callables rather than a proxy. These are driverWaits(status), waitInDriver(), isSettled() and setEnable(enable, mask, status). The two raises are also callables. The sessions now raise through KXHAL_RAISE, and passing the raises in keeps the recorded site in the session rather than in this header.

The order matters. With a null irq the template goes straight to waitInDriver() and never asks the driver anything. The driverWaits status is checked in its own scope before any wait begins. A non-zero answer means the driver waits itself. Index 0 maps to mask 1 and index 1 to mask 2. Any other index calls raiseBadInstance, which has to throw, because otherwise the wait would go ahead with a zero mask.

Both session files have to switch to the template. A test should pin down each branch: with no irq only waitInDriver runs. When the driver waits itself, no interrupt is touched. When the instance is already settled, setEnable is never called. Indices 0 and 1 arm masks 1 and 2. Index 2 raises with the session's site. A timeout goes through raiseTimeout and still leaves the interrupt disarmed.